The analysis source files are not consistently formatted. Some lines exceed the project's column limit, some calls are wrapped where they would fit, and trailing comments on struct members are padded inconsistently. Bring these files into line with the project's formatter style so that later diffs stay clean and reviewable. Behaviour must not change.

Several lines in the analysis code do not match what the project's formatter would produce. In CountIntervals, the ternary that picks between GetIntervalCountValue and CountIntervalsByWidth sits on one line that runs past the column limit. The MemSpectrum call in ComputeMemSpectrum wraps at the wrong point. So the formatter's output differs from what is checked in, and every unrelated edit picks up noise. I am limiting this to whitespace and line breaks. Refactoring the ternary, for example, would mix a semantic change into a formatting pass and make review harder.

The same drift appears in related code: the BuildWindow call, the FitLine and GetHumPlotAxisDefaults declarations, and the extra-padded trailing comments on the CWvFreqAnalysisPara, CWvFreqDisplayPara and CWvGaborWaveletPara members. All of these get the same treatment. Since no tokens change, there is no new behaviour for a test to pin down. The existing tests should still pass, and the build output should be unchanged. Running the formatter again afterward should produce no further edits.